ID3v2 text frames written in UTF-16 come out as junk. A UTF-16 title shows the byte-order mark as two stray Latin-1 characters in front, and any character outside Latin-1 turns into unrelated letters. Many taggers write UTF-16 by default, so artist, title and comment fields in the listing look broken. I want UTF-16 frames (encoding 1 with a byte-order mark, encoding 2 big-endian) read the way Latin-1 frames are: no mark, Latin-1 letters kept, anything beyond them shown as "?". Separately, an ".mp3" that is not a regular file, such as a FIFO, must not make the reader hang.

Today `readId3v2` treats every frame byte as a single byte. In the walk, a byte is kept if it is 32 or higher. At k == 3, a zero byte clears the text, which covers a comment's language code when the description is empty. Because the encoding byte is below 32, it falls away. For UTF-16 this means the 0xFF 0xFE mark survives as "ÿþ" and the zero halves of ASCII characters vanish. That is why the existing test expects "\xC3\xBF\xC3\xBE" "ABC". Characters above Latin-1 leave those of their bytes that are 32 or higher behind as separate letters.

I don't want a full UTF-16 to UTF-8 converter here. The rest of the reader fills `textBytes` with Latin-1 bytes and converts them later. The lighter fit is to map each code unit back onto that model: below 256 it becomes the byte itself, 256 and up becomes "?". I keep this state in a small per-frame helper that takes one byte at a time, so the walk keeps its shape. When encoding byte 0 is 1 or 2, the helper turns on, starting big-endian for 2. A 0xFEFF unit is dropped. A 0xFFFE unit means the mark came in the other order, so I flip the byte order and drop it too. That also covers a comment whose description and text each carry their own mark. For a surrogate pair, the high half is already ≥ 256 and yields one "?", and the low half (DC00–DFFF) is skipped, so an emoji becomes a single "?". Units below 32, including the zero separator between description and text, are dropped, just as they are for Latin-1.

Comments need care. Their three-byte language code is Latin-1 even in a UTF-16 frame, so for COMM the decoding starts at frame byte 4 and bytes 1–3 go through the old path. The old "empty description" rule looks at byte 3, which is meaningless for UTF-16. The new equivalent is this: if the first real unit after any mark is zero, the description is empty and the language code is cleared. I count units without marks for exactly that check.

The walk stops at k + 1 < size, one byte short of the frame. I keep that bound so Latin-1 frames behave exactly as before. For UTF-16, though, that byte is the second half of the last character. So after the loop, if the helper still holds half a unit, the frame is exhausted and pos is still under `kTextEnd`, I feed it that byte. I advance pos only when the byte is non-zero. A zero would be skipped by the following zero-skip loop anyway. The test case "Ab\u0416" ending in "?" pins this down, and so does a following frame that still reads "Danach".

The open path needs a fix as well. `::open` with O_RDONLY on a FIFO blocks until a writer appears, so the S_ISREG check after `fstat` comes too late. I switch to `openRegularFile`, which probably refuses non-regular files before they can block. The S_ISREG test then drops out of the `fstat` line. I still need to confirm that helper's behavior for symlinks, and its O_CLOEXEC handling.

Tests should cover little-endian with mark, big-endian with mark, and encoding 2 without one. They should also cover Latin-1 letters such as é and ö, Greek and an emoji each giving one "?", and a last character beyond Latin-1. Comments need cases with a description, with an empty UTF-16 description, and with the language code kept. The existing UTF-16 expectation changes to "ABC", and a FIFO named ".mp3" has to return promptly.